The planning application has no undo. Once a user edits an event, account, budget or any other part of a plan, the only way back is to retype the old values or reopen the file and lose every other edit since the last save. Users want Undo and Redo for plan edits, and undoing back to the saved state should clear the "modified" mark again. Rerunning a projection or changing display settings must not count as an edit to undo. After an undo or redo, the views and results should refresh to match the restored plan.

Right now `AppState::MarkEdited()` takes no arguments. It sets the modified flag, marks results stale and clears the schedule-built flag. Nothing records what the plan looked like before the edit, so there is nothing to go back to. `SetScenarioModified` only stores the flag and emits `scenarioModifiedChanged`. The only way the flag drops is an explicit save or open.

A plan is a small value, so I will not write per-field commands. Each step will hold the whole `Scenario` before and after the edit, shared through `std::shared_ptr<const Scenario>` so adjacent steps reuse one copy. I keep a `committed_` snapshot of the last recorded state. On `MarkEdited` I compare it with the live scenario, push a `QUndoCommand` carrying both snapshots, and move `committed_` forward. `MarkEdited` will take a change description so the undo text is readable. Its callers will all need updating to pass one, probably from the dialogs.

The trap is deciding what counts as a change. A projection run writes into the scenario: balances, current rates, rate statistics, per-item current budget values, `firstWithdrawalAge`, and the low digit of `rmdAssignment`. It probably also leaves run state in events, which `ResetEventsForRun` clears. Settings and the file name are not plan content either. Without care, a rerun would look like an edit and fill the stack with empty steps. So I normalize both sides before comparing: reset the run state, restore balances and rates from their initial values, recompute initial totals, and blank settings and the file name. Then I memcmp the plan blocks: initial, events, accounts, groups, titles, slots, fonts and budgets. When only run state differs, I still advance `committed_`, so a later undo does not bring back stale run output. Memcmp works only if those blocks are plain data with deterministic padding. I think they are, since the rest of the code treats them as fixed records, but I want to confirm that.

Restoring must not create new steps. A `restoring_` guard makes `MarkEdited` skip recording and stops `SetScenarioModified(false)` from calling `setClean`. `RestoreScenario` keeps the current file name and settings, so an undo does not rename the file or revert preferences. It then marks results stale, emits a new `scenarioRestored` signal for views to reload, refreshes the folder, and reruns the list projection. `QUndoStack::push` calls `redo()` right away, but the edit has already been applied, so the command skips its first `redo()`.

For the modified flag, I connect `cleanChanged` so that reaching the clean index clears the modified mark and leaving it sets the mark. `SetScenarioModified(false)` marks the stack clean at save or open. `ResetUndo` clears the stack and re-snapshots when a new file is loaded, and it sets clean only when the scenario is unmodified. The undo limit will be 200 steps. The stack is created in the constructor, but I still guard against a null `undo_`.

Tests should check that a dialog edit pushes exactly one step, and that a projection run alone pushes none. Undo should restore the prior events while keeping the file name and settings. Undoing to the saved point should clear the modified flag and redo should set it again. A restore must not add steps. The new event dialog tests drive edits through real dialogs, so they are a natural place to assert the stack count too.